When a folder is loaded into the playlist, no thumbnails appear until every item has been probed. On a large folder the list sits there without pictures for a long time, even though the first items are ready almost at once. Thumbnails should start coming in for the early items while the load is still running. They should then keep up with new items as they arrive and finish on their own when the load ends. Removing items and closing the view must still stop them cleanly, and nothing should be skipped or redone.

Right now the two thumbnail threads come from StartUpdateThreads. Each one walks every second index and asks the user-interface thread for the item there through WM_GET_THUMBNAIL_ITEM. OnGetItemForThumbnail returns whatever Items().GetMediaItem gives back, so a null past the end tells the thread to stop. If the threads are started while the load thread is still inserting, they reach the current end, get 0 and quit while items are still arriving. Also, StartUpdateThreads stops any running threads before creating new ones, so calling it again later throws away work already done. That is probably why thumbnails only ever begin after the whole load.

I want a third answer besides "an item" and "the end": "not yet, the load thread may still bring it". I'll use -1 as the sentinel. It can never be a real item pointer, and 0 keeps meaning "past the end". OnGetItemForThumbnail returns the sentinel only when there is no item at the index, m_pLoadThread is set and m_nClosing is clear. Otherwise it returns the item there, or 0 when there is none. In UpdateThumbnails the thread keeps asking, sleeping a short fixed interval between tries, for as long as the answer is the sentinel and *stop is 0. If it leaves that wait with the sentinel still in hand, that means stop was raised, and it treats that as no item and breaks. An event signalled from InsertItem would wake the thread sooner. But polling through the same SendMessage keeps the item array owned by the user-interface thread, and it needs no new synchronisation, which seems enough for a wait that only lasts while probing goes on.

To start the threads from the first item, InsertItem calls StartUpdateThreads once it has added an item. It does so only if m_nEditDepth is 0, the view is not closing, the thumbnail threads are not already running and a load thread exists. Inside an edit, the end of the edit is what starts them. StartUpdateThreads itself then returns 0 when threads are already running, rather than stopping and restarting them. Threads that followed the load go on to the end by themselves. Other callers that relied on the restart need a look. Removals are meant to stop the threads first, so for them the threads probably are not running by the time StartUpdateThreads is called again.

Edge cases: when the load finishes, m_pLoadThread clears, so a waiting thread's next query gets 0 and it exits normally. When the view closes, m_nClosing turns the sentinel into 0 as well. A stop request ends the wait within one sleep. Any item already marked MEDIA_STATE_THUMBNAIL_READY is still skipped, so starting early does not redo work.

The test should pin down that, during a folder load, there is a moment when IsLoading and AreThumbnailsRunning are both true. It should also check that the load still completes with the items in folder order and the first item playing.